The test helpers that assemble JNG files (alpha rows and chunks) grow their byte vectors one push or insert at a time and copy each alpha row once per row. Also, the byte-patching helper in the tests writes four bytes past the offset without checking the file's length, so patching near the end of a truncated file steps out of bounds. The helpers should do this work without the needless copies and regrowth, and patching should stop at the end of the buffer.

Alpha builds the raw scanline stream by pushing a filter byte and then inserting the filtered row for each of height rows. The total size is known in advance: height times (width + 1). Chunk likewise knows its size, which is 12 bytes of framing plus data.size(). Reserving these sizes up front avoids repeated reallocation. In the loop, row is a const Bytes that gets copied into previous at the end of each iteration. Once Filter has used it, row is not needed again. So I can drop the const and move it into previous. That needs <utility> for std::move. I keep the computation in size_t so that height * (width + 1) does not wrap in uint32_t. None of this changes the bytes produced.

In the other test file, Patched writes file[offset + i] for i from 0 to 3 with no check against file.size(). I bound the loop with offset + i < file.size(), so patching near the end writes only the bytes that exist. A test should confirm that the generated files are byte-identical to before, and that patching at or near the end of a cut file leaves its length unchanged.